The STM stream format is written out twice, once atop the encoder and once atop the decoder, in slightly different words, so the two can drift apart. The encoder's comment explains the format but not the choices the encoder makes, including quiet edge cases. I want one shared description of the format, and an encoder comment that says how it picks its runs.

Right now the encoder source opens with a full account of the stream: the width byte, the current high part, the four command kinds by their low two bits, and the 0x00 end. The decoder source repeats the same account in its own words and also lists what it refuses: a dangling high-part change, an incrementing run past 0xFFFF, bytes after the end, and output beyond maxOutput. Two copies of a format spec will disagree sooner or later. Meanwhile the encoder comment never says how the encoder decides anything. I'll keep the format, and probably the decoder's refusal list, in decompress/Stm.hpp. Both source files then point there. That needs checking: the header has to actually carry that text.

The encoder comment then describes the greedy pass. Two equal words start a repeat run, and a word followed by itself plus one starts an incrementing run. Each runs as long as it can, up to 65 words. Raw runs stop before such a pair, after a word whose successor has another high byte, or at 63 words. A high-part change comes before a run that starts on another high byte. It is the one-run kind when the following word returns to the current high part and the run's last word does not. Two lossy edges must be stated plainly: high bytes above 31 lose their top bits, and an odd trailing input byte is dropped. Tests should pin each of these: the run-start rules, the 63 and 65 limits, when the one-run change is chosen, the high-byte truncation, and the odd-byte drop.